The SVG rendering of a schematic drawing ignores IEEE qualifying symbols. They draw nothing and play no part in where the frame falls, so a part whose body relies on them looks incomplete. IEEE symbols with a recognised code and a usable scale should be drawn as their glyph strokes. They should be placed, scaled and turned as the item says, and their box should count toward the framed extent just as text and pin names do. Symbols whose code is unknown or whose scale is zero should still draw nothing and leave the frame alone.

Today the shape drawer's IeeeSymbol overload is empty, and the frame tests confirm it. In the case about text boxes, an IEEE symbol at (9000, 9000) is listed alongside hidden items, empty texts and images as something that does not widen the viewBox. In the hidden-items test, an IeeeSymbol with code 3 sits among the items that produce no text and only two lines. Both expectations rest on the renderer skipping these symbols entirely. Once a glyph table backs the drawing, most codes will produce ink.

My plan is to look each code up in the shared glyph table and draw its strokes into a box. The box is ieee_mils_per_scale, 30 mils, per unit of scale factor. It runs from the item's location along its orientation, with the location at the middle of the box's left edge. I could keep a separate frame estimate, but the bounds should come from the same box the glyph is placed in, so the frame and the ink cannot disagree. Codes the table does not know should draw nothing. A scale of zero should also draw nothing, since it collapses the box to a point. Absurdly large scales above largest_ieee_scale should draw nothing too, so that every point handed to the canvas stays finite.

The tests have to move with this. In the framing case, the symbol at (9000, 9000) gets code 35, past the table's largest code of 34, so it keeps demonstrating the unknown-code rule. I am adding a second symbol at (-9000, 9000) with code 1 and scale 0 for the no-scale rule. The expected viewBox of 800 -1264 496 480 stays unchanged, which proves neither symbol counts. In the hidden-items test, code 3 would now draw strokes, so I am switching to code 0. That code probably has no glyph, and with it the line and body-line counts stay at 2.

A new framing case needs to pin the box geometry. It uses code 26 at the origin with scale 10 and orientation 90. At that scale the box is 300 mils on a side. Turned a quarter, it spans x from -150 to 150 and runs 300 mils up from the origin. Adding the 200 mil padding gives viewBox -350 -500 700 700 at 70 by 70 pixels. A separate raster test should check where each code actually inks, including when it is turned and mirrored.